Closing the main window can run the validation rules of length and number boxes. As child controls are destroyed, a box loses focus and its rule fires against a window that is already being torn down. Closing should run no such rules, so shutdown stays quiet and does not crash.

Right now attachLengthBox and attachNumberBox hook each QLineEdit with installFocusLeave. The callback calls the member rule through this->*rule with no conditions. The destructor body of frmDorvMain runs before the child widgets are deleted. When a focused box goes away, or focus moves between dying boxes, the focus-leave handler runs the rule. That rule probably reads other controls or project state that is already half gone. Disconnecting does not help here, because the focus-leave hook is an installed filter or callback rather than a signal connection to this.

So I am adding a tearingDown_ member that starts false. The destructor sets it first, and both focus-leave lambdas check it before calling the rule. In the same place, the destructor disconnects SSTab1, SSTab2 and grdWallSystemInformation from this, skipping any that are null, so page-change signals stop too. Other installFocusLeave users besides these two helpers still need a look. A test should create the window, put focus in a length box, then in a number box, destroy the window, and assert that neither rule ran and nothing crashed.